The launcher has two private copies of the same "make the parent folder of this file" logic: one in the connection-file code and one in the HTTP download code. Keep one shared version so both callers behave the same and later fixes apply everywhere.

Before writing the connection file, EnsureConnectFile calls a local MakeParentFolder. It takes the parent of the path and returns true if there is none. Otherwise it tries create_directories and, failing that, checks is_directory, so a folder we cannot inspect counts as a failure. The download code carries a private EnsureParentFolder with the same three steps, only with a different parameter name and error variable. Two copies can drift apart, so I want a single version.

The natural home is the shared paths code beside ClientRoot and InstallClientRoot. Both the launcher and the downloader already sit near it, and the download file can include base/paths.h. I move the function there under the download code's name, EnsureParentFolder, and the <filesystem> and <system_error> includes go with it. Both local copies are deleted. The paths header probably still needs a declaration, and I should check whether the download file uses <filesystem> for anything else before dropping its include. A test should check three cases: a bare file name with no parent, a missing nested folder that gets created, and an existing folder.